Decrypted document contents cross the bridge between native code and the web page. Along the way, copies of them stay behind in memory after use. The base64 text built for a bytes reply is kept, and so is the base64 text and decoded buffer from an incoming bytes call body. Every transient copy of document content in this glue should be cleared once it has been handed on, so that secrets do not linger in freed memory.

Right now `reply_value` base64-encodes the reply bytes into a g_free'd buffer. It hands that buffer to `jsc_value_new_string` and then frees it with the plaintext still in it. `body_of` has the same problem twice: the base64 property text lives in a `const std::string`, and the `g_base64_decode` buffer is copied into a vector and then freed without being cleared. Only the JSON path clears its text, and it does that with a bare `explicit_bzero`. I'll use `base::wipe` everywhere instead, so there is one helper to trust.

The base64 string has to stop being const so it can be cleared. On the decode side I build the `CallBody` first, then wipe the raw glib buffer over `length` bytes before it is freed. For the reply, I wipe the base64 buffer over `strlen` once the JSC string exists, since JSC holds its own copy by then. I need to include `<cstring>` for `strlen`. The JSC-side copies are outside my reach, and this doesn't try to cover them. A test should check that bytes round-trip unchanged through both paths. Wiping after the copy must not corrupt what gets delivered, including an empty body where `length` is zero.